If vrstool is started with standard output closed, converting to a spooled format such as TIFF with output to "-" can end up copying the spool file onto itself rather than failing. The run should fail with the usual failure exit status instead of appearing to succeed.

At the moment main calls run directly. It does nothing to check whether descriptors 0 to 2 are open. When the caller has closed stdout, the next open() gets the lowest free number, so a spool file created for a format like TIFF can land on descriptor 1. The later copy to "-" then reads and writes the same file, and nothing reports a problem. I can't just check for this at the point where the spool is opened, because any file opened anywhere could take the number. So before run, I hold each closed standard descriptor with /dev/null opened read-only. That keeps the numbers occupied, and since the file is read-only, writes to stdout still fail.

I detect a closed descriptor with fcntl F_GETFD returning -1 with EBADF. Because I go in order from 0 and lower numbers are already open, open() should return exactly fd. If it returns anything else, or fails, I exit with kExitFailed and write nothing, since stderr may be one of the closed descriptors. The test closes fd 1, runs convert to tif with output "-", and checks for exit status 1.